Today the column list can only name columns by letter, such as "B,D,AA". Users whose workbooks put the same field in different columns on different sheets have to look up the letters sheet by sheet. They want to name columns by their header text instead. They also need to choose which row holds the headers, and to keep that header row readable so the masked output still shows what each column was.

Right now the settings struct carries the column text and mask options, but nothing about headers. FileContext keeps a fixed array of column numbers with target_column_count, and zero means every shared string is masked. To choose columns by header text I need per-context storage for the header items, as trimmed half-width strings. A header matches per worksheet, so it cannot be turned into a column number up front the way letters are. I'm adding a one-based header_row and an is_keep_header flag to MaskSettings. They are plain members, so the defaulted operator== still compares them.

FileContext gets the zero-based row and the keep flag. Callers must stop treating a zero target_column_count as "mask everything". The has_column_list helper has to become the test they use, because a list made only of headers has no count. A header row with header texts in the list must never be masked, or the lookup would not match on unmasking. So keeps_header_row is true whenever headers exist, and with letters only it follows the keep flag. Tests should check that a list of only header texts still counts as a column list, and that the header row is left unmasked when headers are used even without the keep option.